pixmerle-batch can only write each resized image in its source's own format. Users who want to convert a whole set of files, for example to webp or png, have to do it with another tool. They want to choose one output format for all images. The output file should then carry that format's extension, so names match contents.

At present output_path_for builds the output from the output folder, a separator and the source's filename, unchanged. That is correct only while the writer is picked from the source itself. Once a chosen format can override that, the name has to follow the choice. Otherwise a ".jpg" file would hold PNG bytes. So I give output_path_for an optional ImageFormat. With nullopt it keeps the old behaviour exactly. With a format it strips the extension and appends output_extension of that format. The caller, resize_image_file, passes the --format value through. It checks the name against output_name_taken before decoding, so the name must be final at that point.

I cut at the last '.', the same rule the writer choice uses to read an extension, so the two stay in agreement. A name with no dot gives rfind == npos. The std::min with size() keeps the whole stem, and the new extension is added after it. A double extension like "a.tar.png" loses only the last part. I work on the UTF-8 text so non-ASCII names survive the round trip.

Tests should pin down these cases: nullopt returns the name unchanged, "photo.JPG" with Png gives "photo." plus the png extension, a name with no dot simply gains the extension, and only the last of several dots is replaced.